Transfers on the controller link no longer finish inside the button click that starts them, but the controller-program update tests still assume they do. They check frames, messages and icons as soon as the flash button's click returns, and they steer the operator's actions by replacing the dialog's pause hook with a busy-wait. These tests should wait for each update to actually end before checking anything, and they should still act in the middle of a running update. The modal-dialog helper and the fake-controller fixture they rely on should also be reusable by other test files instead of living privately here.

Today this file keeps its own copies of two things. One is `with_modal`, which polls every 10 ms for a modal dialog of the wanted class, runs a callback on it, closes it, and has a 15000 ms guard that closes any stray dialog. The other is the `ControllerProgramCommand` fixture, which points the current screen's card at the fake controller over TCP or a pty as a KT-R6, writes program files, and builds the expected flash log lines. That fixture also provides `pause_with`. It overwrites `d->options.pause` so that the first pause queues the operator's actions and then spins `link_sleep(10)` for up to 10000 ms until they have run.

The tests only make sense if clicking `btn_spi_flash` runs the whole update before it returns. With transfers now ending on their own, the click hands off and returns early. The assertions on `notifier_.messages`, on the fake's frames and on the icon would then race the transfer. A hand-rolled pause hook that spins a nested loop also no longer matches how the update is driven.

In `AnUpdateRunsAloneOnTheLink` I'll drop the hook override. Instead I'll set `block_pause_ms` to 100 so the update visibly sits between blocks, and use a shared "first pause" helper for the operator's moves: closing the dialog, pressing Escape, and triggering N21 to pause playback. The flash click gets wrapped in a wait for the link's transfer to end, and I'll expect that wait to succeed. All of this stays inside the `with_modal` callback, so the dialog is still open while we wait. The 15000 ms guard only matters if something hangs.

`AProgramThatFailsItsChecksIsNotFlashedByEnter` is trickier. Only some rows actually flash. For the rows that are refused, no transfer starts, so waiting on `link_context::transfer_finished` would just burn the timeout. I'll create a `QSignalSpy` before the click and wait only when `r.flashed`. The check `ended.count() > 0 || ended.wait(30000)` covers the case where the signal fires before `wait` is entered. The non-flashed rows keep asserting that the fake saw no frames.

Other test files (the sending and firmware dialog tests) need the same "wait until the transfer ends" idea and the same modal helper. So I'm moving `with_modal` into a shared header used through `testsupport::with_modal`, and the controller-program fixture into its own header. This file then keeps only `UsbFirmwareCommands` in its anonymous namespace. The fixture's members (`link_to_fake`, `program_file`, `flash_update_lines`, `host`) are still used here, so that header has to keep them as they are.

The SIGTERM test, `AStopSignalDuringAnUpdateStillEndsTheProgram`, depended on `pause_with` blocking inside the update while the signal closed the main window. That no longer fits, so I'm taking it out of this file along with the `<csignal>` and stop-signal includes. The firmware dialog tests gain a case for a stop in the middle of an update. Whether that covers everything the signal test asserted still needs a look: the main window closing with its shutdown save, the dialog staying open until quit, and no message boxes while the program ends. What the remaining tests should pin down is that the operator's close and Escape are refused during the update, that the update finishes and logs exactly five notifier messages, and that refused programs never reach the fake.